When the shell refuses a command or cannot find it, the error reply repeats the command name exactly as the page sent it. A page can send a name that is megabytes long or contains line breaks, and that whole text ends up in a single error message that may span many lines. The refusal and not-found replies should quote the name briefly, on one line.

ShellRouter::route builds four error replies by joining "Command " with the raw `name`. These cover a call not sent by the program's own page, an invalid invoke key, a plugin command the ACL denies, and a name nothing handles. The name comes straight from the incoming call, so its length and content are whatever the sender chose. A multi-megabyte name is copied into the reply, and a newline inside it splits the message across lines. Other messages in the project that echo outside text (URLs, keys, versions, platforms) have the same issue, so I'm routing them all through one helper, quoted_text from base/quoted_text.h, rather than trimming by hand at each site.

Only the text of the messages changes. The full `name` is still what goes into grant_allows, the plugin prefix lookup and the handler, so routing decisions are the same. I'm wrapping all four messages, not just "not found", because the refusals echo the same raw name as "not found" does. A router test should pin the exact result: a name of "line one\nline two " padded with 'x' to 6 MiB. The newline should become a space. The text should stop at kMaxQuotedBytes bytes, counting the 18-byte start, and be followed by "…" and " not found". The cut probably has to land on a character boundary for multi-byte text, which is worth checking in the helper.